Every part of the program can write the Link's exchange state directly: the response text, the protocol mode and the busy flag are plain public members. The tests even set the busy flag by hand to check that a second exchange is refused. The link should own this state, with everyone else only able to read it, so no caller can leave it inconsistent. The tests for the wake-up and exchange behaviour should read through the link's read-only view. The busy-exchange test should show that refusal with a real overlapping exchange rather than a forced flag.

The tests read `link.ResponseText`, `link.ExchangeBusy` and `link.ProtocolMode` as public members today. `closedPortAndBusyExchangeSendNothing` goes further and assigns `link.ExchangeBusy = 1` after opening the port. It then expects `SendReceive` to return 2 and nothing to be written. That test only works because the field is writable. Once the link keeps its state to itself behind read-only accessors (`responseText()`, `exchangeBusy()`, `protocolMode()`), that assignment has nowhere to go.

For the plain reads, the rewrite is mechanical: each field access becomes the matching accessor call. The comparisons stay exactly as they are, including `protocolMode()` being 0 for the ">" prompt and 1 otherwise.

The busy test needs a real way to get the link into the busy state. I could add a test-only setter, but that would put back the hole I am closing. A nested call models the actual risk better: an event handler that runs while the link is already waiting. I set `control.drainMs` to 20 so the wake-up byte takes time to drain. I give the link a `TestClock(36000, 8)` so time probably moves forward on each poll without a real sleep. I register an `atEventLoop(5, …)` handler that calls `SendReceive` from inside the outer exchange and stores its result. The closed-port part stays first: `SendReceive` before `OpenComPort` returns -3 and writes nothing. That is why the empty-written check moves up, before the port is opened.

The test then pins down three things. The nested call returns 2, which is the busy refusal. The outer call returns -1, probably because the scripted control has no instrument behind it, so the wake-up gets no reply. `control.written` holds only the single "@". That last check shows the nested attempt put nothing on the line and the outer exchange did not retry.

One edge case worries me: whether the handler actually fires while `ExchangeBusy` is set. It should, since the drain wait runs the event loop inside the exchange. If the handler fired too late, `nested` would not be 2 and the test would catch it. The other test files that read `ResponseText`, `InTransfer`, `Instrument` or the Bluetooth settings need the same switch to accessors and to `setSettings`.